On the Windows build running under Wine, rerunning the tool over an output tree can destroy data. This happens when an animation's folder there has been replaced by a link to a folder outside the tree. Wine renames and removes what a host link points to, so replacing the animation folder moves or deletes the outside folder. The Windows build should leave such a link and its animation alone and report that animation as failed. POSIX builds keep replacing the folder whole.

Today the Windows side reads attributes with GetFileAttributesW in kindOf, removeTree and swapFolders. Under Wine, for a host symbolic link, that call can return the attributes of the target rather than the link. So the link looks like an ordinary folder, and the swap's MoveFileExW calls act on what it points to. swapFolders also parks the old folder at from + ".old". I will read each entry's own attributes through FindFirstFileW, the way its folder lists it. I will name the parked folder to + ".velmoraReelCut-old" so it sits beside to, and update the header comment to match. Rather than try to make Wine move links as links, I will add kLinksMoveAsLinks, false on Windows. The higher-level code, probably where an animation's folder gets put in place, still needs a look so that it refuses to touch a linked folder when this is false.

The existing test fits this. On POSIX it still expects idle/out_00001.png to be rewritten and exit code 0. Under toolIsWindows() it should expect several things. autocropped/idle stays as a link to the victim folder, and idle's frame is dropped from the expected layout. The exit code is 1, and the output contains the idle failure "its folder could not be put in place (a link to a folder stands where its folder goes)". The victim snapshot stays untouched on both builds. The layout must be compared only after that conditional erase, so the sort and the comparison move to the end.